Writing an archive onto the end of an image means holding the whole source archive and the whole image in memory, so large archives cost as much RAM as their size. The archive should be appended by streaming the entries' data in chunks. Any failed read or write should be reported, not lost.

Today AppendArchive takes the source as a Bytes buffer and the image as a Bytes it grows in place. It inserts each entry's rewritten local header, then a slice of source from DataOffset for CompressedSize bytes, then any data descriptor. After that it writes the central directory, patching each local offset with PutU32 straight into the image, and finally the end record. Every offset comes from image.size(). Nothing can fail, so it returns the placement by value. The reader and packer are moving to ByteSource and ByteSink, and DataOffset is becoming uint64_t, so this function has to follow.

I'll take a ByteSource and a ByteSink. The placement becomes an out parameter, and the function returns "" or the failed read or write. Entry data goes through CopyBytes chunk by chunk, stopping at the first problem. A sink can't be patched after writing, so I'll build the central directory and end record in a small Bytes buffer. EndRecordOffset then becomes CentralOffset plus that buffer's size, and the buffer is written once. The last result comes from image.Problem(). I'll also start a progress line sized by the total compressed bytes. Callers need updating to the new signature. A test should check that the offsets and SizesFilled match the old in-memory output, and that a failing source read comes back as the error.